The RGB24 video types the camera filter offers announce no frame interval (AvgTimePerFrame is 0). A sink that times the stream from the type, such as an AVI mux writing its frame rate, gets no rate. Offered types should carry the capture pin's real pacing, one frame per 30 ms.

Today MakeRgb24VideoType builds a zeroed VIDEOINFOHEADER, copies in the bitmap header and leaves AvgTimePerFrame at 0. A downstream AVI mux probably takes its frame rate from that field, so a recorded file has no usable rate and its duration cannot match the run. The capture pin paces one fill every 30 ms, which is 300000 in 100-ns units. I will give that value a named constant next to kMinFrameInterval and kMaxFrameInterval, with a comment on why a sink needs it, and set it when the type is built. The 30 ms interval lies inside that min/max range. I am not changing the zero rectangles or bit rates.

The header comment that says AvgTimePerFrame is 0 must be updated. The pin-format test that expects 0 should expect 300000. The check that a connecting type's own rate is accepted and kept used 333333, which I am moving to 666666 so it stays clearly distinct from the new default. An end-to-end AVI test should confirm that the file's duration matches the number of captured samples times 30 ms, and that the duration matches the run length.